The radians/DMS conversion results pop up with the program's name in the title bar. These boxes are meant to have a blank title, the same as other result and warning boxes that give no caption. A box that leaves the title out entirely should still show the program name.

Command2_Click and Command3_Click pass QString() as the title to ctx.ui().message. Under the current Ui contract, "an empty title shows applicationTitle()". So these boxes read "kelvor", even though the call sites mean an explicitly blank caption. The trouble is that QString() is also the parameter's default. An omitted title and a deliberately empty one look identical to the Ui, so no implementation can tell them apart.

I would rather not add a flag parameter or a magic sentinel string. I'll use the null/empty distinction QString already carries. A null title means none was given and shows applicationTitle(). An empty but non-null title shows nothing. A small helper that returns a non-null empty string makes the intent readable at call sites, and shownTitle centralises the mapping for Ui implementations. Those implementations still need a look to confirm they route through it. Every other call site passing QString() with blank intent must switch too, while calls that omit the title keep the default. A test should pin down that these results show an empty title bar and an omitted title still shows applicationTitle().